In the preview dialog, once the figure has been edited the page turns light grey and blends into the surrounding window colour, so the sheet's boundary becomes hard to see. The preview should show a visible edge around the sheet in every state, so users can tell where the page ends.

In PaintImage the page is filled white, or (238, 238, 238) after an edit, and the edited frame gets a pale yellow fill. Nothing outlines the sheet. Where the page meets the window background, a light grey page has almost no contrast against the palette's window colour, and the edge disappears. I will stroke a mid-grey rectangle around page with no brush, right after the fills and before the early return on a missing form or empty paper. That way the outline appears even when no figure is drawn. The figure painted afterwards covers the top and left, so the visible part is probably the right and bottom edges. With Qt's drawRect and a one-pixel pen, those land just outside the page rectangle.

For the test I extend the existing grab check. It already verifies that the figure's right column is black and that the pixel below matches the window colour. Now it should also assert that the pixel at x = area.width (when inside the image) and the one at y = area.height are darkish, with qGray below 200. It should also require that at least one of those positions falls inside the grabbed image, so the check can't pass vacuously.